The button face and the image control each carry their own copy of the logic that draws an unsliced picture into a rectangle, stretched or centred. The two copies can drift apart. Both controls should share one implementation, and what each one draws must not change.

When the picture is not sliced, CPXButton::DrawFace works out a destination box. If StretchPicture is set, the picture fills the whole Rect. If it is not, the picture is drawn at its own size iw by ih from Rect.left, and is centred vertically only when ih < h. The face then goes through DrawPictureAlpha with BUTTON_FACE_ALPHA, or through DrawPictureKeyed. CPXImage::Draw has the same block, using IMAGE_ALPHA. The other gaps are that the button draws face and keeps a local x, while the image draws Picture and uses Rect.left directly. I am moving this into one helper next to DrawPictureSliced, which the controls already call. It takes the constant alpha as a parameter, so each control still passes its own value.

Some edge cases must stay as they are. A picture taller than the rect is not centred and keeps y at rect.top. Horizontally the picture is never centred. In the non-stretch case, iw and ih are used as both source and destination size. The helper gets iw and ih from the picture's GetWidth and GetHeight, and w and h from the rect. I still need to check that these equal the values the controls computed locally. The sliced path and its early return stay before the call. A test should cover stretch against non-stretch, a shorter picture centred at top plus (h − ih)/2, a taller picture left at the top, and that the alpha mode uses the constant each control passes.